The read-only results field in dialogs ignores the dialog template's ES_NOHIDESEL style. Its selection should hide when focus leaves unless that style is set, the same way a native edit control behaves. Focusing a field with "select all" should also go through the same selection state the rest of the view uses, so that what the user sees stays consistent.

In the Qt dialog builder, CreateEdit builds a TextView for read-only results fields. It sets the frame and the tab stop width, but it never reads ES_NOHIDESEL, so the selection behaves the same whatever the template asks for. FocusAndSelect calls view->selectAll() on the widget directly. The Win32 side is moving selection handling into a shared model that has SetHideSelection and listeners. There, the style is now passed in full instead of being masked to the high word, so the edit bits reach the view. The Qt builder has to feed the model the same way.

So in CreateEdit I set model().SetHideSelection(!HasStyle(style, ES_NOHIDESEL)). In FocusAndSelect I call model().SelectAll(), so selection lives in one place and the widget redraws through its listener. A direct widget call would probably bypass that path now. A test should check two things: a template without ES_NOHIDESEL hides the selection when focus is lost, and one with it keeps the selection visible. It should also check that FocusAndSelect selects the whole text in the model.